The exact tests' Compromise analysis can still answer with an alpha far below 1e-7, even though no analysis type accepts an alpha that small. A user cannot type such an answer back into Post hoc, and the typed-back tests quietly skip those rows. Where no alpha works at all, the calculation throws "Solver-Compromise: no alpha >= 1e-99" instead of refusing in the form. The wanted behaviour is that Compromise never answers below 1e-7. Instead it should refuse on the q row with a message naming 1e-07. The tests should pin that down and stop excusing tiny alphas.

Today `ExpectTypedBackCase` accepts any shown alpha from 1e-99 up to 0.9999999. When the alpha is under 1e-7 it returns true early, because Post hoc takes no alpha below 1e-7. So the property "an answer typed back gives the same step" is simply never checked for those answers. `QBeyondEveryRatioOfSmallDesigns` and `CompromiseAtTheEndOfTheSmallestRegions` both check the reference tables through `kForm.ExpectReferenceRows` and then type back only the solvable rows. The second test also expects a thrown `QuorixError` with `kBelowLowerBound` and the 1e-99 text for rows marked none.

Once the calculation refuses below 1e-7, the escape hatch in `ExpectTypedBackCase` has to go. The range check should tighten to 1e-7 through 0.9999999 with no early return. Every answer the form shows should then type back through Post hoc.

The reference tables still describe the step nearest q found among all alphas down to 1e-99, so a plain reference-row comparison no longer fits. Some rows hold steps between 1e-99 and 1e-7, and the calculation will now refuse those. I want one helper that walks the table rows for a test and runs each on a fresh object. If the run answers, with status done or done-with-note, the row must not be marked none. The status and outputs must match the table, and the typed-back check must pass. If the run refuses, the status must be the q row and the message must be exactly "$\beta$/$\alpha$ stays below the ratio asked for at every $\alpha$" followed by "down to 1e-07: no $\alpha$ >= 1e-07 meets it."

A refusal could hide a real answer, so for a refused row that is not marked none I also run Post hoc at alpha "1e-07". That run must finish, and it must not build the table's step. At least one of lower, upper and actualalpha must differ from the reference by more than `DisplayTolerance`. If every one matches, 1e-7 does build the step and the refusal is wrong. Rows marked none only need the refusal text. The helper returns the row count so each test can still insist the table has rows for the id. I also need to add the `<map>` include at the top of the file.

`QBeyondEveryRatioOfSmallDesigns` then reduces to calling the helper for ids 601, 602, 603, 607 and 608. `CompromiseAtTheEndOfTheSmallestRegions` calls it for 601 through 604. It keeps its own check that the shown alpha and ratio agree with the regions' critical values, but it skips rows marked none and runs that did not answer. The typed-back call moves into the helper. Its comment should say that a step no alpha from 1e-7 builds is no answer.

Other tests hold the old contract too. The Fisher far-end Compromise test expects the same 1e-99 throw and needs the q-row refusal instead. Its Criterion case with an unreachable target now refuses on the power row rather than throwing. The correlation tail rows also need to treat alphas below 1e-7 as refusals. For that I probably want shared support that recognises a row whose alpha, or whose step size, lies below 1e-7, and that checks a refusal mentioning "down to 1e-07".